Every configuration load reads the mapping, extensions/config.json and the packages from below the executable's directory, and hosts cannot point it elsewhere. Hosts need to name their own installation directory and read it back. Loading libraries also needs artifacts that stay whole even if another thread unloads the configuration meanwhile.

The facade in this file forwards each operation to impl_, and the pure interface IZQEConfigurationManager fixes the virtual order that hosts were built against. So the three new operations go at the end, after SetRemoteConfigDataSource, and the interface comment should say that later additions go there. GetAllArtifacts hands out raw Artifact pointers. The extension manager's Load() passes those to the bundle manager, and a concurrent unload could free them mid-load. A shared-pointer variant lets Load() hold the artifacts until LoadBundles finishes.

Each facade method guards impl_ the same way. SetInstallationDir returns false, GetInstallationDir returns "", and GetAllArtifactsShared leaves the vector as it is when no implementation is installed yet. The path helpers, such as GetExtensionAdapterMappingFilePath, must take the directory as a parameter. Tests should pin down: a non-directory is refused with the old setting kept, "" falls back to the executable's directory, a relative path is resolved against the current directory, and before Initialize() the facade returns false or "".